The test server launcher cannot mimic a Firebird server that runs as its own system user and is bound by file permissions. Our tests usually run as root, so the server opens every file, whoever owns it. That leaves one case untested: a database file that another user copied in and kept, which the real server cannot open. The clerk should get a clear message for this case, so the test server needs an option to honour file permissions.

Today `FirebirdServerProcess::launch` starts `kServer` directly with `-p` and the port, in an environment that has FIREBIRD set and FIREBIRD_BOOT_BUILD removed. When the harness runs as root, the server keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a file owned by nobody with mode 0640 still opens. I don't want to switch to a separate user and then set up a whole tree of ownership. It is simpler to run the server under `setpriv` from util-linux and remove just those two capabilities from both the inheritable set and the bounding set, so exec cannot hand them back. The engine gives its lock files to the group firebird, so I also pass `--groups firebird`. Without that group the server could not reopen its own locks and would fail for the wrong reason.

This only applies when `m_heldToFilePermissions` is set. If `setpriv` is not on the path, or `getgrnam("firebird")` finds nothing, I set `m_whyNot` to say both are needed, reset the process, and return false. The test then skips with that reason and does not fail on a confusing symptom. Both branches build the server arguments from the same list, so the port handling stays the same. The new bad-database case should pin down that a copied file owned by nobody is refused with the "permission to open the file" message and the chown hint, and that the engine's "Permission denied"/"I/O error" text reaches the log.